Several parts of the application still look up controls by name wherever they use them. The main window's menu commands are searched for when they get connected, and optional controls of the preferences, about and donate windows are found ad hoc. That scatters knowledge of the forms' names across the code and makes it hard to see which controls are required and which a form may omit. Every control the code relies on should be resolved once, where the forms are loaded. A missing required control should be reported; a missing optional one should simply come back empty.

The interface loader already builds an outlets structure. It uses a small `outlet` template that finds a named child of a form and logs a warning through `lcStartup` when the user-interface file lacks it. The deferred dialogs get `deferChild` for their required controls. One optional control, `UpdatePopUp`, was written out as a hand-made `Deferred<QComboBox>` lambda over `findChild`. The menu actions are not in the outlets at all. `connectActions` calls `findChild<QAction*>` on the main window for each name and connects only what it finds, and probably other code does the same for the remaining controls.

I want each of these in the outlets. For the main window that is simple: it is loaded eagerly, so I can fill in `actionManual`, `actionAutomatic`, `actionMonitor`, `actionPreferences`, `actionHistory`, `actionAbout`, `actionQuit` and `actionHomepage` right where the other main-window outlets are read. `outlet` is typed on `QWidget*`, but all it needs is `findChild`, which lives on `QObject`. Widening the parameter to `QObject*` costs nothing and keeps the helper general. These commands go through `outlet`, so a form without one still leaves the pointer null, as the header's comment says, but also gets a warning in the log. I think that is right, because a missing menu command is worth knowing about. `noiseSwitch` is different: the header marks it as possibly absent. So I look it up with a plain `findChild` and no warning, so that its absence doesn't clutter the startup log.

The dialogs are loaded lazily, so their controls must stay deferred. Rather than repeat the `UpdatePopUp` lambda a dozen times, I want one local helper. It takes the deferred form and a name and returns a `Deferred<T>` that resolves by `findChild`, giving nullptr and no warning when the control is missing. It captures the `Deferred<QDialog>` by value, like the old lambda did. It also captures the name as a raw pointer, which is fine because every caller passes a string literal. With it I can declare `prefButtons`, `growlButton`, `checkNowButton`, the startup and notification check boxes, `prefNotifictemp`, `unitPopUp`, `aboutButtons` and `donateButton`, each next to its window.

I am not using `deferChild` for these because it is meant for required controls. The whole point is that a trimmed-down form may lack them without being treated as broken. Whether `deferChild` reports differently on a miss still needs a look, but optional controls shouldn't share whatever that path does.

Elsewhere, `connectActions` can pair each outlet with its slot instead of searching by name. It probably has to keep skipping null entries so that a form lacking a command still works; I'll check that it does. The header needs a forward declaration of `QAction` and the new members, and this file needs `<QAction>`. Code that used to search the forms for these controls should switch to the outlets, and I'll go through those callers. That work overlaps with moving menu and toolbar validation onto shared actions, which the tests now reach through `actions()->allows`.

A test should pin down that the action outlets are the same objects the main window holds under those names, so the toolbar items, menu bar and status menu all work through them. The tests already compare `toolbarItem(...)` with `windowAction(...)` and check that the status menu's entries follow the commands' enabled state and run them. A test should also check that a form without one of the optional controls loads cleanly, with the deferred outlet yielding nullptr and no warning in the log.